Several test files each count substring occurrences their own way: a local helper in one, inline loops in others. They do not even agree on whether matches may overlap. I want one shared counter that every test uses. I also want the process runner to always give the child an empty stdin instead of a configurable path.

Today runProcess opens `options.stdinPath` with O_RDONLY | O_NONBLOCK in the child and dup2s it onto fd 0. The default is "/dev/null". If someone points it at a FIFO or similar, the child inherits a non-blocking stdin, which is an odd state to hand a program under test. I drop `stdinPath` from ProcessOptions and open "/dev/null" plainly, without O_NONBLOCK. Anything that still sets `stdinPath` will stop compiling, so I need to check for such callers.

For counting, I add `countOf` next to `readFile` and declare it in the header. It steps forward by `what.size()`, so matches do not overlap. The old local `count` stepped by one, and the svg loop did too. None of the patterns in use ("<svg", "Processing graph : ", the trace call, the warnings) can overlap themselves, so the expected numbers stay the same. In the padding test I split the ordering check from the count. The count then covers the whole output rather than starting at the first match, which is probably equivalent because nothing earlier prints that line.